The wireless profile's SSID page loses network names that are not valid UTF-8. If the current profile SSID or the network picked in bridge mode holds bytes such as a Latin-1 "café", the name is decoded as UTF-8 for display and re-encoded from the box text on Next. What gets stored is then not the original bytes. A name the user leaves untouched should reach the profile byte-for-byte. A name the user edits should be stored as the typed text in UTF-8. Display should stay readable either way.

Today CanEnter puts QString::fromUtf8 of either the profile's WL_SSID or g_Var.SelectedAP.Ssid into EdtSSID. StoreValues then writes EdtSSID->text().toUtf8() back into the profile. For "caf\xE9" the decode gives a replacement character, so the stored name is garbage. A 32-byte name whose last multibyte sequence is cut off is damaged the same way. The cause is that the page treats the SSID as text, when it is really bytes.

I'll keep the bytes the box was filled from in a member, m_shownBytes, and display them through SsidText. On store, SsidBytes(EdtSSID->text(), m_shownBytes) should give back those exact bytes when the text is unchanged, and the UTF-8 of the text otherwise. That is probably how the WPS method page is being handled in the same change. In AP mode the INI default is passed as SsidText(current). If the configured value equals that, the INI did not override it, so I keep current's raw bytes. Otherwise I use the INI string's UTF-8. In bridge mode the picked AP's bytes are used directly. CheckSsid must now take the bytes, so its signature and rules need a look to make sure length is judged on bytes. I'm also including uutility.h and ubytelengthvalidator.h, probably so the box can be limited to 32 bytes rather than 32 characters.

Tests should cover several cases through to Next. The INI override, the current name, and a non-UTF-8 current name must each be stored unchanged. The same goes for picked names in UTF-8 and in Latin-1. A 32-byte picked name ending in a cut sequence must be shown as Latin-1-looking text and stored intact. An edited name must be stored as UTF-8 of what was typed.